The comment above the read-generation bump on receive purge is hard to follow. It explains why discarded input counts as read, but not clearly why the count happens only after the flush. It should spell out both ways an event wait goes wrong if the order is reversed, so nobody "simplifies" it later.

In Purge, when purgeRxClear is set, readGeneration is incremented only after the kernel flush has run, whether or not the flush succeeded. The idea is that discarded input counts as read, so an event wait treats as new as many arriving bytes as were last reported. The current comment says this in a clipped way: "Only once they are gone, or the wait could take the old bytes for the new ones." That names only half of the hazard. Suppose the generation moves before the flush, and a wait looks in between. It first mistakes the old, not-yet-flushed bytes for fresh ones. Then, once real new bytes arrive, it treats them as the ones it already reported, so they are never signalled.

I am only rewording the comment to state that sequence. The code, including where the increment sits relative to the !flushed check, stays exactly as it is. No test changes are needed. Any existing test of this ordering is probably worth a look, to confirm it exercises the wait-in-between case the comment now describes.